The same small guard that resets a bool flag to false on scope exit is written out by hand, under different names, in many test files and handlers. I want one shared definition used everywhere, so the copies cannot drift apart and readers see one familiar idiom.

This test file declares its own ClearOnExit struct. It holds a bool reference and sets it to false in its destructor. Several other test files carry the same struct, and several handlers define it inline as ClearGuard, ClearBusy, ClearSending or PerformGuard around flags such as handlerBusy_, inTelemetryRequest_ and challenge_.sending. They all behave alike. The only thing that differs is the name, so there is nothing to keep but a single home. I am putting it in foundation as vask::core::ClearOnExit. In this file, a using-declaration keeps the existing ClearOnExit spellings compiling unchanged. That is less churn than qualifying every use. In the handlers I write the qualified name directly, since each one is used once.

The shared type has to stay an aggregate with a bool& member, so brace initialisation like clearGuard{inTelemetryRequest_} still works. It should also probably not be copyable, so that a copy cannot reset the flag a second time. Behaviour must not change: the flag clears on every exit, including an exception thrown out of performEdit. A small test should pin that down, both for a normal return and for a throw.